Port numbers stop at 8 today. Windows often gives USB serial adapters numbers such as COM12 or COM23, so those adapters can't be reached by number. Even when Q42_COM12 is set, the error text that says what each number reaches leaves it out. Users should be able to choose any port number up to 255 by typing "12", "COM12" or "com12". The window's list should still offer 1 to 8. Every message, tooltip and variable name should show a port number the same way.

Right now the number of a port is turned into text in several places, each written by hand. ResolvePortName builds "Q42_COM%1" to look up the override and "COM%1" as the Windows fallback. PortNumbersInUse builds "Q42_COM%1" again. The port list and the serial class each build their own copies. PortNumbersInUse and DescribePortNumbers take a `highest` argument that defaults to 8, and the list loops to a hard-coded 8. So a Q42_COM12 variable is never consulted when we say which numbers reach a device, and nothing reads a number the user types.

I want one place that says how port number n is shown, named and parsed. PortName gives "COM12" and PortVariable gives "Q42_COM12". ParsePortNumber accepts "12", "COM12" or "com12" with surrounding spaces and returns nothing for anything else. Two constants go in the header: kListedPortNumbers = 8 for what the list always offers, and kHighestPortNumber = 255 for what can be chosen. I could keep the `highest` parameter and just raise its default. I'd rather drop it and loop to kHighestPortNumber directly. The error text and the list should never disagree about which numbers count, and a parameter that callers can get out of step is exactly what caused the gap. Callers that passed `highest` explicitly need a look, since the signature changes.

For parsing I use a case-insensitive regex with an optional "COM" prefix and one to three digits, then check that the value is between 1 and kHighestPortNumber. Three digits means "999" matches the pattern but is rejected by the range check, and "COM0" is rejected too. A space between "COM" and the digits is not accepted. Reading the capture before testing hasMatch is harmless because an empty capture gives 0, which the range check rejects. On Windows the fallback from ResolvePortName becomes PortName(n); the /dev/ttyS form on other systems stays as it is. Looping to 255 means at least 255 environment lookups per description, which is cheap enough for an error path.

Elsewhere, the list code and the serial class switch to the shared helpers. The window needs a way to find numbers above 8 that are actually present or set by a variable, so it can show them beyond the fixed list. Tests should pin down what ParsePortNumber accepts and rejects: "12", " com12 ", "COM255", "0", "256", "COM 12", and empty text. PortNumbersInUse should pick up Q42_COM12 when few system ports exist, and DescribePortNumbers should then name 12. PortName and PortVariable should give exactly "COM12" and "Q42_COM12".